The tool can send a buffer and show what comes back, but there is no interactive way to talk to a serial port. We want a simple terminal mode. The user opens a port and types lines to send. They can switch between text and hex input, log the traffic to a file, and quit. Every prompt must appear in both English and Korean, like the rest of the tool's messages.

The messages file holds every user-facing string as a LocalizedText pair of English and Korean, with printf-style placeholders. The header declares each one extern and comments the argument types next to it. kSent and kReceived already cover the one-shot exchange. The terminal needs its own strings: a greeting naming the port and listing the commands, confirmations for switching to hex and to text, one for starting a log naming the file, and an error naming an unrecognised command. I group them under a "The terminal" heading in the header. Each placeholder gets a comment, so callers pass one %s for the port, file or command.

The strings have to describe the escapes literally, \r\n and \xHH. In C++ source that means doubling the backslashes so users see the backslash sequences rather than a real CR/LF. This is the easy thing to get wrong. Both language variants need the same single %s so formatting matches. The terminal loop itself lives elsewhere and still needs checking against these texts. A test should format each message in both languages and check that the output shows literal backslash escapes and the substituted name.